The updater fetches the update information, its signature and the update script from the server with no bound on how much arrives or how long it takes. While this check runs, closing the window does nothing to end it. The updater also keeps no record of which signed update information it accepted last, so older signed information would be taken as readily as the newest. I want three things. Server files fetched during the check should be limited in size and time. A close during the check should end it cleanly, before anything has changed. And the updater should remember the signature time of accepted update information.

Right now `Updater::download` takes only a URL and a path. It builds a default `DownloadOptions` with the agent and progress set, and when a test hook is installed it bypasses even that. Nothing limits a download by size or time. `checkSignature` reports only whether the signature matches and names no other file. `UpdaterState` has `CloseAllowed`, `StopRequested` and `UpdateFailed`, but no state that lets a close of the window cut a running check short.

I want `download` to take `DownloadOptions` by value. Then each caller can pass a bound: 1 MiB for the information file and scripts, 4 KiB for a signature, and 120 seconds each. Those limits stay in the implementation file. `download` still fills in the agent and progress. It should do that before the hook is consulted, so the fuzz hook sees the same options `DownloadFile` would. The hook's signature therefore gains the options. Its comment must say that a hook hands every stored byte to `options.received`, as `DownloadFile` does, probably because hashing now happens while the data arrives. `dwn` without a hash passes empty options and keeps its current behaviour.

For cancelling, I add `CancelAllowed` and `CancelRequested` to the state, plus `requestCancel()`. The window calls `requestCancel()` on close, and it returns true only while the information is still being fetched and checked. The check itself then ends and closes the window, which is simpler than tearing it down from outside mid-download. Once anything changes on disk, cancel is no longer allowed.

For the signature time, `checkSignature` gains an optional out pointer for the timestamp. It defaults to `nullptr`, so existing callers don't change. A new `checkInformationSignature` wraps the information-specific handling. `timestampFile()` names a `.timestamp` file beside the `.cfg` and `.lng`, holding decimal seconds. It should probably be written atomically, via a temp file renamed over it. `<cstdint>` is needed for `std::uint64_t`.

Tests should pin down that the hook receives the bounded options and feeds `received`. A close during the fetch should end the check without changes, and a close later should not. Information whose signature time is older than the stored one should be refused. A missing or malformed timestamp file also needs a defined outcome.